The --from and --to options accept only DD/MM/YYYY. Anything else, including an ISO date like 2026-11-25, is refused with a generic "is not a date" message. A common mistake is pasting a date straight from a log line, which is month first and often has the time after it. That paste either fails for no visible reason or, worse, reads as the wrong day. The options should also accept YYYY-MM-DD. When a month-first log date is given, the user should be told exactly which day to type instead.

Right now ParseDateOption tries ParseLogDate, which is strict DD/MM/YYYY with a day that must exist, and otherwise returns "is not a date (DD/MM/YYYY, e.g. 01/11/2026)". I'll keep day-first as the first attempt, because a string like 01/11/2026 is valid both ways and the option's documented form has to win. Next I try ParseIsoDate, since YYYY-MM-DD can't be confused with the slashed forms. Only if both fail do I try ParseRawLogDate. It reads MM/DD/YYYY and ignores whatever follows a blank or comma, which covers text copied from a log. If that succeeds, I refuse the input rather than accept it, because silently reading month first would make the option's meaning depend on the input. The message names both forms of the intended day through a small BothForms helper that uses snprintf, hence the cstdio include. If the text is longer than ten characters, the message adds "(the date alone)" so the user knows to drop the time or trailing column. The generic message now lists both accepted forms.

The tests need to pin several cases. Leap days must pass in both forms. 0001-01-01 must be accepted. Month-first input must be refused with the exact suggested day, with and without a trailing time or comma column. 29/02/2026 and 02/29/2026 must both get the generic error, since neither is a real day. Malformed ISO input like 2026-13-01, 2026/11/01 and 26-11-01 must also get the generic error. The header comment and the --from and --to help text change to mention both forms, with type_name DATE.